Converting a floating-point number to money rounds the binary value to the nearest unit, so a value like 0.00145 comes out as 0.0014 instead of 0.0015 as written. The report code works around this at each call site with its own helper, but every other caller that turns a double into money still gets the binary rounding. Every such conversion should follow the written decimal, rounding half away from zero.

Today the report code has `exactMoney`. It takes a double's shortest decimal text, cuts it one digit past the wanted places, parses it and rounds half away from zero. `toMoney` and the dataset lookup pair it by hand with `Montante::fromDouble` as the fallback. `fromDouble` on its own just applies `llround(valor * Escala)`, so any path that calls it directly rounds the binary value. I want the decimal-as-written behaviour to belong to the money type, not to the report layer. So I am moving the helper into `Montante` as a static taking `casas` (default 4) and making `fromDouble` try it first, keeping `llround` only where it gives none. The report helper and its header declaration go away. `toMoney` and the dataset lookup shrink to plain `fromDouble`. The rounding call sites switch to the new name, and the money source file needs `QLocale`.

The no-value cases must stay exact: inf, NaN, values past the range, and `casas` outside 0..4. `roundValue` clamps to -1..5 and relies on getting none there so it can fall back to `pow`. Tests should pin 0.1+0.2, 0.00145, ±2.675 at two places, 1e15, infinity and five places, and check that `fromDouble` matches at four places.